The heading check in the report viewer looks for a raw two-byte control sequence ("\xCE@"). It works, but readers cannot tell what it means, and it can drift from the rest of the report code's definition. The heading check should refer to the shared, named definition of that sequence instead.

Is_Heading treats a piece of report text as a heading in two cases. The first is when the bytes contain the sequence "\xCE@". The second is when every visible text piece is bold from end to end. The first test is a bare string literal. I assume it is the marker for a sequence number in the report's control channel, but nothing at this call site says so. If the encoding is ever fixed or changed in the report code, this copy would quietly stop matching. So I want to use the named constant from report/oli_channel.h, OLI_SEQ_NUMBER, and include that header here.

Before doing that, I need to confirm that OLI_SEQ_NUMBER has exactly the bytes 0xCE followed by '@'. I also need to confirm its type works with std::string::find. If it is a char array or a string literal, find treats it as a C string, and that is fine as long as it holds no embedded NUL. The behaviour should not change. A test should check that a string containing the sequence is still a heading regardless of style, and that plain non-bold text is not.